The check that a line's character column shows its values (each byte as itself from 20 to 7E, otherwise '.') is written out twice in this file. `read_alike` has its own inline copy, SSE2 path included, and a separate helper near `alike_line_bytes` does the same job. Two copies of vectorised code can drift, and a fix to one could easily miss the other. I want a single definition of this check that both places use, with no change to what any line is accepted or rejected as, on builds with or without SSE2.

Today `read_alike` handles a line with a character column in two steps. It first rejects the line where the shape is not delimited, the column begins with a blank or a pair, and `all_values` says the column could itself be read as values. It then walks the `count` bytes itself, reusing its local `k`. An SSE2 loop compares sixteen at a time, mapping each byte to itself when it lies above 0x1F and below 0x7F and to '.' otherwise, then checks the result against the characters at `c`. A scalar loop covers the rest. Further down, after `alike_line_bytes`, `column_shows` does exactly the same with the same intrinsics and the same scalar tail, for a later reading that has to recheck a file that may have changed.

Nothing is wrong in behaviour. The problem is the duplication. `read_alike` could not call `column_shows` because that helper is defined after it, which is probably how the copy came about. The cleanest fix is to move `column_shows` up, ahead of `read_alike`, next to `label_number`, with its comment. Then `read_alike` calls it, and the later caller finds it already declared. A forward declaration would also work, but it leaves the helper far from its first use for no gain. Moving it changes nothing for the other caller.

In `read_alike` I fold the call into the existing rejection as a second alternative of an `||`. Short-circuiting keeps the order: the "column may be values" test runs first, and the column comparison runs only when that test does not reject. The outcome stays the same either way, since both branches return false, so only the cost differs, and it differs as before. The body of `column_shows` is character for character what the inline loop does, so accepted lines stay the same.

One thing needs a look before I drop the inline loop: its `k = 0;`. That loop left the outer `k` equal to `count` afterwards. Once the helper owns its own counter, the outer `k` keeps whatever value it had before this branch. I need to confirm that nothing later in `read_alike` reads `k` on this path. If something does, it relied on a side effect and should set `k` explicitly.

The edge cases are those of the helper, unchanged. `count` may be below 16, exactly 16, or a multiple of 16 plus a tail. The SSE2 compares are signed, so bytes 0x80 to 0xFF count as negative and fail the "above 0x1F" test, which correctly yields '.'. 0x7F fails "below 0x7F". Builds without `USE_SSE2` take only the scalar loop. The test oracle elsewhere is also being tidied, with its repeated fault settling gathered into a single `waited` step. That change should leave its messages unchanged, so the comparison between reader and oracle stays meaningful.

Tests should pin the boundaries: bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF shown as themselves or as '.'. They should cover a mismatch placed inside the first 16-byte block, one in the scalar tail, and columns of 15, 16 and 17 values. A line whose column could be read as values must still be rejected before any comparison. Lines that read alike before must read alike now, both on the first pass and on the later recheck through `column_shows`.